The frame exchange owns its link today: it is configured through a row of setters (socket or serial, address, port, device, the three delays) and opens the line itself. Every wait also checks one process-wide stop flag, so each test has to clear that flag before it runs. I want the exchange to work over a line its owner hands it, get its delays when it is built, and take a stop request that belongs to it alone. The scripted exchange tests must follow and still pin down the same timing and error behaviour.

In the scripted exchange tests, the fixture's Attach clears the global StopRequested flag and calls SetByteConst, SetPacketConst and SetPacketRetry on a Tmod07 member. It then hands a fresh ScriptedLink to that member through Attach. ScriptedLink reports its LinkKind through Kind(), and the tests pick LinkKind::Socket or LinkKind::Serial, because the kind decides which allowance applies. Everything else goes through the Tmod07 member: ReadFlashMemory, ReadIdentification and LastError.

Tmod07 now takes a Link reference, a DelayTriple and an optional std::stop_token in its constructor. Its waits check that token instead of the global flag, and it has no default constructor, no setters other than SetLink and SetDelays, and no way to take ownership of a link. The Link interface also changes: the kind is now a LinkType read through Type(), with Tcp where Socket used to be, and the base declares IsOpen(), so ScriptedLink has to provide it. A scripted line has nothing to open or close, so IsOpen can simply return true.

The fixture now has to own the line itself. I keep the ScriptedLink in a unique_ptr and hold the Tmod07 in a std::optional, because the Tmod07 cannot be copied or assigned and must be built after its line exists. Attach builds a new ScriptedLink over the shared Script and then emplaces a Tmod07 over it with the three delays packed into a DelayTriple. I could keep one Tmod07 and swap the link with SetLink and SetDelays, as the simulator helper does. Rebuilding both keeps each Attach independent, which suits the loop in BrokenHeaderFailsAtItsByte and the second Attach in LaterBytesHaveTheByteAllowance. I pass no stop token, so the default one can never be stopped. That makes clearing a global flag unnecessary, and the include of stop_request.h goes away; memory and optional come in instead.

Ordering needs care. When Attach runs a second time, replacing line_ destroys the old ScriptedLink while the old Tmod07 still holds a reference to it, until emplace destroys and replaces that Tmod07. The header says Tmod07 neither opens nor closes its line, so its destructor probably never touches the link, but I should check that it does not. At fixture teardown, frames_ is declared after line_, so it is destroyed first and never outlives its link. Resetting script_ inside the loop is fine, because ScriptedLink keeps a reference to the same Script object.

The rest is mechanical. Each LinkKind::Socket becomes LinkType::Tcp and each Serial stays Serial. Every link_ access goes through frames_->. The allowance comments, such as 220 ms for the first byte on a socket, should still hold as long as the timing code keys the same arithmetic off Tcp. I still need a look at link_timing to confirm that.

The tests should pin down the same behaviour as before, with no weaker expectations. A good reply gives the data and one purge. A broken header fails at its byte with the right code and well under 5 s. Noise restarts the first-byte allowance. Endless chatter ends the attempt after 4097 reads with kLinkTimeout. A late first byte is a timeout, and later bytes get ByteConst rather than PacketConst. A short write is reported by what the receive step finds. Each attempt purges first, the reply address is not compared, and identification returns the reply's data bytes. If they all pass unchanged, the move to an injected line and a per-instance stop token has not changed the exchange.